The links command-line tool can download every row it finds, but it gives no way to cap how fast it pulls files and no way to send traffic through a chosen proxy. People on shared or metered connections, or behind a proxy that the environment does not describe, cannot use the download mode well. Users should be able to pass a speed limit such as 500K, 2M or a plain byte count on the command line, and a proxy address with an optional login. The limit and the proxy should reach both the page fetch and the downloads. A bad value should be refused with a clear message.

Today ParseLinksOptions knows the address, the login source, the time limit and the download options. Any other dash argument lands in the "unknown option" branch, so nothing lets a user throttle the queue or pick a proxy. The queue side probably has most of what is needed already: QueueOptions carries bytesPerSecond and a ProxySetting, there is a byte-rate parser in the speed limit code, and there are ParseProxyAddress and ProxyAddressText for proxies. The missing piece is the command line, plus the plumbing from main into the fetch access and into DownloadRows.

I'll add two options to the parser, --limit-rate and --proxy, and store the results in LinksOptions as limitRate and proxy. I'll reuse ParseByteRate and ParseProxyAddress instead of writing a second parser, so the CLI and the queue agree on what "2M" means and on which proxy schemes are accepted. A missing value, or a value the parser rejects, should yield nullopt with a message that shows the expected form. For the proxy, the message should append ProxyProblemText so the user learns what is wrong with the address. In main, the page fetch gets ProxyAddressText(options->proxy, true) as its proxy. The download path builds a QueueOptions from limitRate and proxy and passes it to DownloadRows, which will need that extra parameter.

Several edge cases matter. With no flag at all, the limit should be 0 and the proxy should stay in system mode, so today's behaviour does not change. "0" is an accepted rate that means no limit. A negative rate, an unknown unit, or a flag with nothing after it must be refused. A bare host:port proxy should be read as http. A proxy with no port should be refused, and so should socks4. The login in a proxy address must keep its percent-encoding when it is turned back into text with the credentials included.

The parser test should be a table that covers each of those rows. It should check acceptance, limitRate, proxy.mode and ProxyAddressText with the login. It should also require a non-empty error whenever a row is refused. An end-to-end test of the links binary should check that every file request goes through a forwarding proxy and that the files arrive intact. A queue test can check each proxy mode against http_proxy in the environment, and that Proxy-Authorization is sent.